Reading an uninstall record whose last section has a field line with an unclosed quote is very slow. Every following line joins that entry, and the whole growing entry is rescanned for the open quote each time. A damaged file of this kind should load in time proportional to its size and still yield no entry from the broken line.

In RecordReader::ReadFieldLine, while the quote stays open, each following line is appended to `entry` until a header line or the end of input. The loop condition calls HasOpenQuote(entry) on the whole accumulated string every time, so an unclosed quote followed by many lines costs quadratic time. The final check after the loop rescans it once more. I keep a boolean that starts as HasOpenQuote on the first line. For each appended line I flip it when HasOpenQuote on that line alone is true. That way every line is scanned once. This only holds if HasOpenQuote means an odd number of quote characters, so that parity combines across the pieces. I probably need to confirm that. The line break inserted between pieces must contain no quotes.

I am not adding a length cap, because that would change results for legitimate long entries. The test builds a ConditionalDelete section with an unclosed quote followed by 200000 lines of the form "x,0,,8". It expects no conditional deletes, which checks that the open entry is dropped and that parsing stays fast.